When a game ends, its replay is kept or pruned according to whether the game reached a top ten. Only the table in use is consulted, so replays of games that stand in another pack's top ten, or in the game's own table while a pack is played, can be thrown away. Every replay that belongs to a top-ten game in any table should survive, whether or not that table was opened this run.

GameSession::keepReplay hands ReplayKeeper::keep only the entries of scores_->table(), which is the current table. ReplayKeeper then prunes any replay whose game is not among those rows. With pack tables kept as separate top-ten-ID.ten files beside the own table (or in files_.packScores), the replays of every other table look orphaned and are deleted. I want ScoreKeeper to gather entries from every table it has read this run, and also from the pack tables on disk that it has not read. The folder logic in topTenPathOf moves into packTablesFolder so keepReplay and it agree. Keeping the null-table case gives empty rows, as before.

The scan has to be careful. A file only counts as a pack table if its name matches what pack_top_ten_path produces: "top-ten-", 32 lowercase hex characters, ".ten". Anything else in the folder, such as a short "top-ten-0123.ten", must not be read as a table, or its names would protect stray replays. Tables already held in tables_ are skipped so they are not read twice. I cap both the tables read and the directory entries scanned, and I stop quietly on an iteration error, so a huge or broken folder cannot stall the end of a game. A test should write a real pack table, a lookalike with a bad id and the own table, then check that only OWN and PACKED come back.